The renderer and the player each decide for themselves whether a saved main-window rectangle is usable, and the renderer's check is looser. It can accept a rectangle that lies partly off the desktop. Both programs should accept a saved rectangle only when it lies wholly on the available desktop, and otherwise leave the system to place the window.

Today the renderer calls `WindowRectangleFits`. It compares the width and height, and the right and bottom edges, against the desktop's width and height. It never looks at the left or top edge, or at where the available area begins. So a rectangle with a negative left, or one that overlaps a taskbar at the top or left, can pass. The player instead tests `availableGeometry().contains(...)` on the exact rectangle, which is the rule I want. Both also duplicate the same right/top/left/bottom unpacking and the empty-rectangle guard. I'll move the player's version into the shared ui window-fit code. It will return whether it placed the window, and both programs will call it with their `mainWindow` array.

`WindowRectangleFits` then has no users, so it comes out of the settings header and source. Its assertions come out of the settings test, which keeps the check that the rectangle is read back unchanged. The new test needs a real screen, so it belongs with the Qt UI tests. It should cover a rectangle that fits and the exact geometry that results. It should also cover rejection of a rectangle that is wider than the screen, one past the right edge, an empty one and an all-zero one, and confirm that a rejected rectangle leaves the window's geometry untouched.